The double spin edit mishandles lengths far outside any sensible range. A huge or infinite number typed into it, or a value, bound or step set that large or as NaN, reaches code that converts a double straight to whole picas. Reading the value back, stepping, or parsing typed text can then give nonsense or behave unpredictably, in both plain and pica mode. Such lengths should saturate at one fixed bound, and NaN should be refused. Separately, leaving the field must not touch the owning edit after a change handler has released it.

Today `GetPicaPointValue` falls back to `std::trunc(value())` cast to `long long`, and `stepBy` does the same with the stepped length. `SplitPicaText` feeds `text.toDouble()` into `std::trunc` with no check at all. When the double is infinite, NaN, or larger than a `long long` holds, that cast is undefined. Guarding only the public setters would not be enough, because the user can type such a number directly. So I want a shared bound on the pica side, with a helper that truncates to whole picas, clamps, and maps NaN to 0. The bound should be small enough that whole picas stay exact in a double. I use the helper in the fallback read and in `stepBy`, and I normalize the fallback result so its points also land within the bound.

For typed text, a non-finite number, or one whose magnitude exceeds the bound, is not a length this edit holds. `SplitPicaText` should return an empty list for it, as it does for text it cannot split. That puts the caller on the value path, which is now bounded. The public `SetRange`, `SetValue` and `SetStep` clamp to the same bound and ignore NaN. Then the spin box's own value can never exceed it, and the fallback stays meaningful. A test should cover typing "1e300" and "inf", reading the value back, stepping at the bound, and setting NaN, which should leave the value unchanged.

In `focusOutEvent`, `SetPicaPointValue` can fire handlers even with the signal blocked, probably through other paths, and a handler may drop the edit. Restoring the blocked state through the earlier `owner` pointer could then touch a freed object. I look up `m_owner.get()` again before unblocking.